The ColumnMap tests check the same renumbering twice. One test adds values through the test helper and checks that recalculatePositions spreads them evenly. A second test adds values with caller numbers and checks the same three numbers after renumbering. Each repeats the other's expectations, so a change to the spacing means editing both, and readers cannot tell which one owns the behaviour. I want one test that covers even spreading after renumbering, including sampled values and the midpoint placement of a later value. No check that either test makes today should be lost.

RecalculateSpreadsNumbersEvenly adds 2, 1 and 3 through addValue. After recalculatePositions it expects the numbers 3276, 3276 + 14745 and 32767, and it expects getValuePointer(32767) to give back the largest value. It also builds a two-value map of 0 and 2, expects 2 at 3276 + 58983 / 3, and expects a later 1 to land halfway between 3276 and that number. SamplingWithCallerNumbers adds 9, 3, 9 and 6 with caller number 0. It checks that the repeated 9 leaves the size at 3, then renumbers and expects the same three numbers, with getInt(&nine) at 32767. The two tests share the whole even-spread expectation and differ in how the values go in.

I'll keep the sampling test's body, since it covers more: duplicate values, caller numbers, and the state before renumbering. I'll give it the name RecalculateSpreadsNumbersEvenly and move the first test's unique checks into it. The reverse lookup getValuePointer(32767) now expects 9, the largest sampled value. The two-value map and its midpoint check move over unchanged, because nothing else in the test pins how a new value fits between two renumbered ones. The first test's separate numberOf checks for its smallest and largest value are already covered by the allInts comparison and the getInt(&nine) check, so I drop them.

I'll add a short comment saying that renumbering spreads values evenly from 3276 on, and that sampled values get their numbers only at that point. The test after this one, about spreading over every number once the spacing runs out, stays as it is. The string-map and text-bytes tests are being folded together in the same way, and none of this touches production code.